When a file that nobody may write to (mode 0444, say) gains or changes an extended attribute, the copy does not follow. A rerun finishes, but the target still has the old attributes. The reason is that, without root, a file's owner may not write its user attributes while the mode denies him write access. The result no longer matches what rsync makes, and the mismatch goes unnoticed. I want read-only files to get their extended attributes copied and updated like any other file. Their final mode must stay exactly as in the source.

In keepMetadata, the extended attributes read from the source are applied through kept.apply on the target. Only afterwards is the target chmod'ed to kept.mode(mode). The result of apply is discarded. So if the kernel refuses the attribute write, nothing is reported, and the target silently keeps its old set. That is what happens on a rerun. The target already carries the source's read-only mode from the first copy, and for an unprivileged owner, writing a user attribute requires write permission on the file. Root gets past the mode check, which is probably why this has not shown up when the tests run as root.

The fix I want is narrow. Just before applying attributes, if target.st_mode has no S_IWUSR, I chmod the target to its current permission bits plus S_IWUSR. The chmod that already follows then sets the mode the copy is meant to keep, so the owner-write bit is gone again afterwards.

I considered reordering so the final chmod comes first, but that only helps when the final mode is writable, which is exactly the case that already works. Writing through a file descriptor would not help either, because the permission check is on the inode, not on how it was opened. Loosening the mode only when the owner-write bit is missing keeps files that are already writable untouched. It also avoids an extra syscall in the common case.

The added chmod's result is ignored. If it fails, apply fails as before and the final chmod still runs, so things are no worse than today. There is one thing I still need to look at: whether a first copy can also land in a read-only state before attributes are applied. If so, this same guard should cover it as well.

In the test tree I add nurlesen.txt with mode 0444 and give it the same timestamp as the other files. Before the rerun, the test sets a new user attribute on the source copy. To do that it has to lift the source to 0644 for a moment and then put back 0444, since the same rule binds the test itself. The test then needs to pin three things:

- rsyncDifferences between source and target is empty after the rerun.
- The target file ends up read-only again.
- The file counts as done, so CountFiles_Done rises by one, to 7 as root and 6 otherwise, and the comment listing the rerun's files names nurlesen.txt too.